A process forked while another thread is first touching Asio's error categories can leave the child with a half-built category object, since these are function-local statics created lazily. The child may then deadlock or crash on its first error. Those categories should already be fully made before any fork can happen.

In this file, the only load-time work today is the refresh_pid registration, with its pthread_atfork hook. Asio's system, netdb, addrinfo and misc categories are function-local statics. Each is built the first time some error code refers to it. If a thread is inside that first construction when another thread forks, the child inherits a guard that is held and never released. The child's first asio error then waits forever. The rest of this work already moves the fork hooks for the bridge, the gate, the SIGINT install lock and the live runs to library load. It also warms simdutf's implementation choice at load time. The categories need the same treatment.

I'll add one namespace-scope initializer that touches all four category getters, next to g_registered, and include asio/error.hpp. Resetting state in an atfork child hook won't work here, because a static's guard can't be reset from outside. A test should fork from a thread while other threads are hitting asio errors, then check that the child can still build and print an asio error code.